A TCP link list with many children currently asks the remote server for every path in one request. A server with a limit on request size refuses the whole request, so none of the list's values get updated. Long lists should instead be read in parts, each reply filling only its own children, so that large lists keep working against such servers.

Today BuildRequest writes "#1" followed by every child's remote path, from firstChild_ to the end. StoreReply accepts a reply only when its first line is "%1", then fills children in order from firstChild_ until it runs out of lines or children. Nothing can express a subset of the list. So I am adding overloads that take a starting child and a path count. The builder returns the child after the last one it asked for, or null when it reached the end. The store takes a half-open range, from a start child up to but not including an end child, where null means to the last. The existing signatures forward with firstChild_ and SIZE_MAX or nullptr, so their behaviour should stay the same. TSlownik's value request and reply parsing get the same treatment, to keep them consistent.

The old `if (!c)` guard can go if the header step also stops when c equals to. That covers an empty list, where from and to are both null, and it keeps a reply with extra lines from spilling into the next part's children. The poller in the TCP window has to remember each part's range, count the values it expects from that range, and send the next part once a reply is in. That is where refusals are logged too. Tests should check three things. A part request holds at most the given number of paths and returns the right next child. A part reply stores only the children in its range. An empty list and a header-only reply return 0, and a bad header returns -1.